Building map scenery from a loaded map file takes hand-written glue today. Callers must read the scenery model entry, the sunlight and point lights, and the fog setting themselves, split and parse each field, and then pass the results on. Each caller repeats this parsing and can drift from the others. The wanted outcome is to build the scenery model, lights and fog straight from a loaded map file.

At present CModel is built only from a model file name, a texture-animation preset name and an animation number. Those three values come from the `map_visible` entry under [setting], so every caller has to split that string and turn the third part into an int. I will add an explicit constructor that takes a CDefineFile and delegates to the existing constructor. It splits `map_visible` into 3 fields with SplitFields and converts the animation field with ParseInt. I delegate instead of copying the body so the file-name and preset handling stay in one place. I put the splitting in a small anonymous-namespace helper. It runs three times in the initializer list, which is wasteful but harmless, and keeps the constructor a single delegation.

Missing entries need a look. SplitFields with a count is probably meant to always return that many fields, padding empty ones, so indexing [2] should be safe, but I should confirm it. The light and fog code gets matching map-file entry points. The point-light count is capped at kMaxMapPointLights with a warning. A test should check that a map file containing `map_visible` produces a valid model handle and collision frame.